CPython internals are reached from many scattered places: private calls, struct layouts, version checks and extern declarations sit across several files. That makes auditing or extending support to a new CPython release error-prone. All such reliance should sit in one place that can be reviewed on its own.

In this file, two kinds of CPython detail sit inline. Before 3.10 it declares two extern "C" functions, lorvex_collector_layout_matches and lorvex_collector_switch, that reach into the gc module's collector switch. cell_to_str writes ASCII text straight into a new str by computing the address just past the PyASCIIObject header, that is, reinterpret_cast to PyASCIIObject* plus one. Both depend on interpreter layout. The other files are moving their own version-gated private calls (_Py_IsFinalizing, _PyThreadState_UncheckedGet, _PyInterpreterState_HasFeature, the PyMutex fast path) into one internals header. The supported-version refusals are going there too, and this file should follow.

I will drop the local extern declarations, since the shared header should declare them. I will also replace the pointer arithmetic with internals::ascii_characters(text), which should do the same offset, so the compact-ASCII assumption is named and checked in one place. Whether this file already reaches that header through its includes still needs a look. switch_found stays as it is. A test should round-trip ASCII text cells to str on every supported version, including empty text.